Importing a payroll office's spreadsheet holds far more memory than the file needs. The preview keeps a full parsed copy of the sheet until apply, and a file is read whole whatever its size. Large files should import with modest memory, and oversized ones should be refused before being read.

Today `Vista` carries, besides `filas` and `totales`, the parsed sheet as `tabla` (a `QList<QStringList>`), the row `numeros` and a `QString` `firma`. `aplicar` uses them to confirm the data did not change between preview and write. That puts a second, cell-by-cell copy of the file in memory for as long as the preview lives, which hurts with thousands of rows. I'll keep only the raw bytes in `contenido` and a `QByteArray` `firma` that hashes the plan built from them (via `QCryptographicHash`). `aplicar` reads the bytes again, rebuilds the plan and compares hashes. The bytes are much smaller than a list of string lists, and the hash still catches any change in the database that alters the plan.

I'll add a `preparar` overload taking a `QFile&` that checks the size before reading, so an oversized file never gets loaded. The existing `QByteArray` overload stays. The CSV reader now comes from `base/LectorCsv.h`, shared with the holidays import. `csv::leer` returns a result with `.filas` rather than taking a separator, so its callers need updating. Tests should pin down three things. `aplicar` must refuse when the plan differs from the preview's hash. An oversized file must be refused without being read. Re-preparing identical data must give the same `firma`. The benchmark gains modes to measure peak memory on large files.